When the game is ended by a signal such as Ctrl-C, a terminal hang-up or a kill, the replay being recorded should still be left complete under its name. Today that cannot be counted on, because the way open recordings are finished at exit is not fit to run inside a signal handler. The final rename also replaces whatever holds the target name, including a FIFO or a link to a device, when it should only ever replace a regular file. Finally, a target whose name is close to the file system's length limit cannot be recorded into at all.

Today, open recordings sit in a static vector that the constructor pushes onto and finish() erases from. finishAllOpen() copies that vector and calls finish() on each recorder. That path allocates, builds a trailer in a fresh vector, flushes, uses strerror, throws ReplayError and prints with fprintf. This is fine for a handler that runs at normal exit. A signal handler, though, may interrupt the recording thread in the middle of push_back, in the middle of a write or while pending is being changed, so none of that can be used from one. The target check, refuseFolder, refuses only directories. The temporary name is always path plus ".recording-XXXXXX", so a long file name can go over the limit and make mkstemp fail. The final std::rename replaces whatever is at path.

For the signal case, the handler must not compute anything. I will keep the completion ready ahead of time: the bytes still owed after the last point known to be written, plus a trailer built from stepCount, lastChecksum and hash, stored in a fixed array together with its offset. prepareCompletion() runs where only the header can be pending, which is at the end of the constructor and after each successful flush. That bounds the array at header size plus trailer size. I keep two such buffers and switch an atomic index only after the new one is filled, so the handler always reads a whole one. completeAtOnce() truncates to the offset, seeks, writes, fsyncs, closes and renames, and reports with raw writes to stderr. Anything the interrupted thread was writing lies past the offset and is cut off. This only holds if the handler runs on the recording thread, and the header comment has to say so.

The vector becomes a fixed table of four atomic pointers, because the game records one match at a time. The constructor takes a free slot only after the first completion is prepared. If there is no free slot, it closes and unlinks its temporary file and throws. completeAllAtOnce() exchanges each slot with null, so a recorder is completed only once. There is still a window inside finish(), between clearing the slot and the rename, in which a signal would end the process with nothing done. So finish() blocks SIGINT, SIGTERM and SIGHUP for its whole run with an RAII guard and restores the previous mask on return or throw. A signal that arrives during that time acts afterwards. I pick the mask over a flag that the handler would check, because the mask needs nothing from the handler.

For the target, onlyAFileAt uses lstat and then stat on links. It accepts nothing at the path, a regular file, a link to one, or a dangling link, which rename simply replaces. It only calls functions a handler may call, so both the normal and the signal paths can use it. I check at the start, with the directory case still reported as EISDIR first, and again just before renaming, because a FIFO can take the name during the match. In that case the finished file keeps its temporary name and the report gives that name rather than deleting the recording. In the handler I need a reason string without strerror; strerrordesc_np probably does that, but whether it fits the platforms we build on still needs a look.

For long names, I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. If the suffix would not fit, or the whole path would reach PATH_MAX, I use ".vrp-XXXXXX" in the same folder, so any name that fits can be recorded into. The trailer building moves into a helper that completeFrom and prepareCompletion both use, so the two cannot drift apart.

The header gains the Completion struct, the two buffers, the atomic index and the new methods. Whoever installs the signal handlers has to call completeAllAtOnce(). Tests should check that a FIFO, a link to /dev/null and a link to a folder are refused with their reasons, and that a FIFO created at the target during the match survives finish() while the recording stays under the reported temporary name.